On the sales-parameters detail screen, the collection-users list on the credit/collection page does not work properly for a record that has not been saved yet. A user added there has no saved parameters row to belong to. Adding the first user to a new record should first save the whole record, with its normal validation. If that save is refused, nothing should be added and no user search should open. The job-hour boxes on the same page should also show the job number and the next run time as the saved record reads them, so users can check what was scheduled.

The add button for collection users sits on the credit/collection page of the parameters detail. It is enabled while the main table of the list screen is still in insert state. Its user rows belong to the parameters row of the company. On a brand-new record that row does not exist yet, so adding a user there is probably either lost or written against a parent that is never saved. Nothing makes sure the parent comes first.

I want the add action to detect the insert state and run the record's normal full save before it opens the user search. That save should carry the usual required-field checks and job handling, and afterwards the dataset should stay in edit mode so the user keeps working on the same record. I could disable the button until the record is saved, but that forces a pointless extra step, and the button is meant to stay usable. I could also write only a bare parent row, but that would skip validation and leave half a record behind. Reusing the full save keeps one path for everything.

If the save is refused, for example because the required codes are missing, the action must stop there. The state stays insert, no search list opens and no user row is written. Any field the user already changed before clicking has to go out with that first save. The "others may delete" checkbox is a good case for this, because it must reach the parameters table as 1. The dialogs raised along the way need answers in the test: the refusal notice and a follow-up question.

The job-hour part of the page currently shows the hour but not the job the record points to. After a save moves or recreates a job, the page should show the job id read from the record and its next execution time. I want these as read-only displays fed from the record, refreshed when the page opens. The notice's fixed job has no number column, so it gets no such display, and the test must skip it.

Other code probably needs a look too: the save routine must be callable from the page and must report whether it succeeded. It must also leave the dataset in edit mode rather than closed or browsing. The page also needs the new labels, created next to each hour edit.

The test should use company 4 and open a new record through the list screen. It first clicks add with the required codes missing and expects no search entries and the insert state kept. Then it fills the required fields and clicks again, expecting one search list, the edit state and one user row in the query. In the database it checks the saved checkbox value and the stored user. For the hour test, after the save it reopens the page and checks that the job-id label equals the moved job and that the next-execution text contains 08:30.